When a bursar opens the group picker for a group payment before any student group has been created, they see an empty grid with no explanation. They cannot tell whether something is broken or where groups are made. The picker should say plainly that groups are created under "Scolarité > Gestion des groupes d'élèves". It should not show that hint when a search merely finds nothing. The picker's own Fermer button should close it cleanly, with no error messages.

Today TFormListGroupeEleve, prepared with PreparePourVersement, fills DBGrid1 with the year's groups and offers a search field, EditRecherche. When the groupeeleve table is empty, the grid is simply blank. Nothing in the form tells the bursar why, or where the missing groups come from. An empty grid also looks exactly like a search that matched nothing, and those are different situations. Only the first one needs guidance.

I plan to add a label, LabelAucunGroupe, that is visible only when the year has no group at all. It should name the menu path "Scolarité > Gestion des groupes d'élèves". Its visibility should come from a count of existing groups when PreparePourVersement runs, not from whether DBGrid1 is empty. Tying it to the grid would make a fruitless search wrongly show the hint. Because the decision happens in PreparePourVersement, the label updates whenever the picker is prepared again. I also want to check that BitBtnFermer is wired to close the form. If it is not, the bursar facing the empty picker has no obvious way out.

The test covers both cases with one picker. With groups present, the label stays hidden, and it stays hidden after searching "INTROUVABLE" empties the grid. Then the test unlinks students with id_groupeeleve = NULL, deletes all groups, and prepares the picker again. The grid should be empty, the label visible, and its text should contain the menu path. Clicking Fermer should hide the form and leave no messages. The test also saves a screenshot for visual review, and it needs QLabel and QLineEdit includes.